Pages that show device figures (valve health friction and counters, the friction tolerance page, the actuator calibration flags and report) take them from shared device data. That data keeps whatever an earlier read left, even when the latest read got no answer, and nothing in it records whether a value was answered. Stale values can therefore be shown as if current. Device data should hold these readings only when the device answered, so that "no answer" and "a value" can never be mixed up.

Today each page calls read(...) and reads raw arrays such as data().FrictionSettings, data().TravelCycle, data().SupplySettings, data().ErrorHistory or the ActuatorArea scalar. The valve health pages wrap the friction and counter words in a holder with take, wrote, given and words to track whether an answer arrived. showDeviceStroke still reaches into data().TravelCycle directly, though, bypassing that holder. The real cause is that the shared fields cannot express "unanswered". I plan to make these fields optional in DeviceData, with the actuator area inside an Actuator record. A helper, readWords(command, member pointer), then returns the member only when the read answers. With that, the holder classes collapse into plain optionals: assigning from readWords after a read, and assigning from data() after an Apply while something is already held. It is better to fix the data itself than to add more wrappers on each page, because every caller then has to deal with the missing case.

Edge cases: after an Apply with nothing previously held, nothing is shown. The stroke must come from the same words as the rest of the counters, so I pass tc into showDeviceStroke. The calibration report uses has_value for its answered flag. Tests that index these fields now need .value(), and they should pin down that shown text comes from the answered words.